Event results today come from floating-point sums of z-scores built up one second at a time. So an analysis can only cover one continuous pass over the records. Results worked out for separate time ranges cannot be added into the figures a single pass over all of them would give. I want per-event sums that can be kept and combined exactly, in any order, with the same answer every time. If a sum grows past what it can hold, the analysis should report it rather than go on silently with a wrong value.

Today EventsAnalysis keeps a private Sums per event: seconds, stationSeconds, fewest and most stations, and three doubles, sumZ, sumZSquared and sumDeviceZSquared. Each EventSecond brings a ready-made networkZ and deviceZSquared. Doubles round differently depending on the order of addition, and a squared network z cannot be rebuilt from partial sums. So two ranges cannot be merged into what one pass would give. My plan is for each second to carry integers instead: the station count, D as the sum of k − 100, and the sum of (k − 100)². These go into the shared NetworkSums type, which the network report also uses. Integer sums add exactly, and the z figures can be derived from them later in result(). The shared type is also why the header pulls in network_sums.h.

The per-event record becomes a public EventSums holding the NetworkSums plus fewest and most stations. It has defaulted equality so tests can compare sums directly. Fewest is combined by min, but only against real data: an event with no seconds yet takes the incoming count rather than a min with zero. Both add overloads return false when a sum would overflow. The add for ranges works on a copy and commits only if every event adds cleanly, so a failure leaves the analysis unchanged. Events with empty range entries are skipped. Only as many events as both vectors hold are combined.

Callers must now check the result, so the network code that feeds seconds has to pass the integer deviations through and handle the failure. Tests should check three things. Splitting seconds across two ranges and combining them gives sums and results equal to a single pass. An overflowing add returns false without changing the stored sums. An event with no qualifying seconds is still left out with its note.